The source is wrapped at a narrower width than the style the project now wants. Short lambdas, one-line functions, case labels and long declarations are split over several lines, so the formatter disagrees with the code and later edits pick up unrelated reflow noise. Reformat the whole tree to the wider style in one pass, with no change in behaviour.

In write_site, each lambda passed to tasks.push_back is split over several lines, and its weight sits alone on a later line. One lambda calls write_entry_file with weight end - begin; another calls write_text_store with weight 1. The position_firsts declaration is also broken after the equals sign. At the wider width each of these fits on one line. The write_position_starts task body runs over several statements, so it stays multi-line. The captures, the begin/end loop, the weights and the call arguments must come out exactly as they are now. The only difference should be whitespace.

I'd rather run the formatter over every file than hand-fix only the lines I happen to touch. A partial pass would leave the tree half in one style and half in another, and the next person would still get reflow in their diffs. So the declaration and definition of write_text_store, the ICU word splitter's switch cases and throw, the string table and positions helpers, and the corpus constructor are all reformatted in the same pass. This includes realigned trailing comments and the padded DocumentInfo initializer. I keep this separate from any behaviour change so it is easy to review. To confirm it, the project should build cleanly, the existing tests should pass and the generated site output should match, and running the formatter again should leave no changes.